A single judgement in JudgementObject::yaku is meant to run in nanoseconds, but filling its result text and win mark currently costs more than a plain copy. I want yaku to set yakumei and tamaya as cheaply as possible. The texts must stay the same: the catalogue text for the code, and "WIN" only for win codes.

Right now judgementText builds its table once with QString::fromUtf16, so every entry owns reference-counted data. Assigning one to yakumei only shares it, but it still costs a reference-count update on the hot path. winMark returns a QString by value, and yaku does not even use it: it clears tamaya up front and then assigns QStringLiteral("WIN") for win codes. I plan to build the cached strings with QString::fromRawData over the catalogue's own u16 text. That data carries no reference count, so a copy is plain. This probably relies on the catalogue text having static storage, which I still need to confirm. winMark becomes a const reference to one of two statics: a raw "WIN" or a default-constructed empty string. The header declaration changes to match.

In yaku, tamaya is cleared only on the early return for indices that are not top-row. Otherwise it is assigned winMark(code), so a non-win code still leaves it empty. Tests should pin down three things: the judgement text for each code, tamaya equal to "WIN" exactly for win codes, and tamaya empty both for other codes and after the early return.